Sysop chat handles keys differently from everywhere else on the board. When the caller presses a lone Esc, the chat waits a tenth of a second before ending. When Esc or Ctrl-X arrives in the middle of a burst of typing, the chat stops there, and the keys typed after it stay queued and reach the board once chat closes. The sysop's keys and the caller's bytes are also taken in a different order than the board's normal key reader takes them.

What is wanted instead:
- Each pass of the chat takes every key waiting on both sides, in the board's usual order.
- Only the last key taken in a pass decides whether the chat ends.
- A lone Esc ends the chat at once.
- Nothing typed during chat leaks to the board afterwards.

Today DOCHAT runs a loop. It ticks the clock, then drains the sysop's keys through LOCALKEY and shows them in green until an ending key (27 or 24) appears, breaking out at once if one does. It then drains the caller's bytes through callerChatKey, shown in white. callerChatKey treats ESC specially. If nothing follows within kSequenceMs it is the caller's Esc. If the next byte is 'O', one more byte is swallowed. If it is '[', bytes are read until a final byte in 0x40–0x7E or kLongestSequence bytes have gone. Any other following byte is returned as an Alt-key.

That parsing is where the lone-Esc delay comes from: the chat waits up to 100 ms to learn that nothing follows the ESC. The early breaks are where the leak comes from. Once an ending key is seen, the rest of that burst, on either side, is left queued and reaches the board after chat. Reading the sysop through LOCALKEY also ignores the order GETKEY uses, which takes a waiting received byte before the local key.

I'll make the sysop side read through GETKEY. Its green burst then carries both sides' waiting keys, the caller's first, matching the board's order. The caller side becomes a plain COMRECV loop that shows chat text as it arrives. An ESC is not text, and whatever follows it is shown. I could keep the sequence parser, but a parser that waits on the line cannot give an immediate Esc. It also makes the ending decision depend on timing rather than on what was taken.

The inner loops no longer break the outer one. On the sysop side, an ending key stops that inner loop, but the caller's loop can still take more bytes and overwrite k. So only the pass's last key ends the chat, and the text after an Esc in the same burst is shown and keeps the chat going. A took flag makes the loop go round again without sleeping when anything was taken. It only waits in waitForInput until the clock tick falls due when nothing was. CLOCKTICK stays at the top of each pass, because a pass that takes only caller bytes never goes through GETKEY, which would otherwise run it. In local mode the caller branch stays skipped as before.

The paging pause should follow the same order. Its passes should take one key each, as GETKEY would, and end early only on an abort or an answer. That needs a way to look at the caller's next byte without taking it, so the serial layer gets a peek.

The tests should pin down several things:
- A chat ended by the caller's Esc now takes exactly 40000 ms, with no extra tenth of a second.
- The "shows what was typed" cases for arrow keys, SS3 function keys and modified keys must be revised to the new behaviour, where the ESC is dropped and the following bytes are shown.
- After chat, the console key queue should be empty and COMEMPTY should return 1.
- For the page, only an abort or an answer ends a pass early.